In the Tree test StringsReadAsCStringsWithTheFileKept, the check that c_str() throws std::bad_alloc once allocations are made to fail is itself fragile. If the expectation does not hold, producing the failure message needs memory while allocation is still blocked. The test should report that failure cleanly rather than break in its own machinery.

Right now the test calls FailAllocationsAfter(0), then wraps value.c_str() in EXPECT_THROW, and only afterwards calls AllowAllocations. If c_str() does not throw, or throws something else, the gtest macro builds its failure message while every allocation still fails. That message probably needs heap strings, so the failure report can throw bad_alloc too, or go wrong in some other way, and the real cause is lost. Even when the expectation passes, gtest's internal bookkeeping inside the macro runs under the injected failure, and that is probably not something to depend on.

I will catch std::bad_alloc myself, keep the outcome in a local bool, and only check it with EXPECT_TRUE after AllowAllocations. A different exception type will still escape and be reported. The later checks stay as they are: EXPECT_EQ(value, "xy") and the cases loop go on confirming that the failed call left the string usable. The comment needs to say why the check is deferred.